The CLI tests are harder to read than they should be. The fixture has a small `Outputs()` wrapper that only lists the `out` folder, so each check on written files sends the reader elsewhere to learn what is being compared. In the per-option test, the 3×3 dot image is built with a conditional inside a loop, so its shape is not obvious at a glance. I want the tests to state plainly what they check and what they build, so a reviewer can follow each assertion in place. What the tests cover and expect must stay exactly as it is.

`CliTest` has a helper, `Outputs()`, that returns `testsupport::FolderEntries(folder.File("out"))`. It is used in two places. The first is the test for custom names, quality and files that are not converted. The second is the `ASSERT_EQ` inside the loop of `EachOptionShapesTheFileItWrites`. It adds no logic of its own, only a name, and that name hides which folder is listed. So I will drop it and write the `FolderEntries` call directly at both sites. I keep `Settings()`. It is used several times in a row in one test, and dropping it would repeat a long path expression in each `EXPECT_NE`.

The dot image is built with a loop over nine pixels. Each one is set through `pixel % 3` and `pixel / 3`, with a ternary that picks 160 for pixel 4 and 99 for the rest. Pixel 4 maps to (1, 1), the centre. I will make the loop fill every pixel with 99 and then set (1, 1) to 160 in one separate call. I will also add a short comment saying this is a grey dot of 160 amid 99. The image comes out the same, pixel for pixel, so the summaries expected for `dot.png` should not move. I keep the loop rather than a fill helper, because I would have to check that testsupport offers one, and the loop is already clear once the special case sits outside it.

This fits the same cleanup in other test files. The converter tests drop their `Pixel` wrapper and call `testsupport::PixelOf` directly. The parallel run test spells out the byte vector type in place of a `Bytes` alias. The settings file test and the parallel run test also stop creating or removing the `LogFile` folder themselves. That last part is about fixture behaviour, not renaming, and probably depends on changes elsewhere. I leave it to those files and do not rely on it here.

No expected value changes, and I add no new assertions. The point to confirm is that both tests still pass with the same names expected in `out`: `img1.jpg` and `img3.jpg` in the first test, and the single `output` in each loop case. The summaries for `dot.png` must also match as before, which shows the rebuilt image really is identical.